The pelmar-db admin tool only works on a database file in a folder. There is no way to point it at a PostgreSQL server, and no way to move an existing database's records somewhere else. Sites that want to move from the file database to a server, or back again, have nothing to help them. I want every FOLDER argument to accept a server URI as well. I also want a command, `pelmar-db copy SOURCE TARGET`, that moves all records from one database to another. The copy must keep the keys. Either it copies everything, or it leaves the target untouched.

Today `databaseIn` always joins the folder with `names::DatabaseFile`, and `init` insists that its argument is an existing directory. So the tool only ever opens a file database, through the old `store/sqlite.h` layer. The store now has session types for both engines, `SqliteSession`, `PgSession` and the general `sql::Session`, along with `isServerLocation`. That means a URI can pass straight through `databaseIn`. `init` on a URI can just call `sql::createDatabase` and report that it created the tables, because a server has no folder to check. Because the other commands already go through `databaseIn` and `Engine().openDatabase`, they should pick up URIs without further changes, though I still need to confirm that `Engine` accepts a server location.

For `copy`, I could reuse the Recordset API that `open` returns. That would be slow and would depend on each engine's auto-numbering, and the keys have to survive. So I work at the session level instead. The source is opened with `Session::openPrivate`. For the target, a server is reached with `PgSession::connect`. If the target is a folder, it must exist; I create a new file there, or open an existing one privately. If the file did not exist before and anything throws, I release the writer and delete the file, so no partial file is left behind. Refusing when source equals target stops the obvious self-copy.

For atomicity, the whole write runs inside one `begin`/`commit` on the writer, with a rollback on any exception. The reader also opens a transaction. On a server that transaction is REPEATABLE READ READ ONLY, so the row counts and the rows come from the same snapshot. If the target already has tables, I refuse when Personnel or Time holds any rows. CustomSettings is different: creating the tables probably seeds a settings row, so I delete it and let the source's row replace it. TimeAudit only exists in some databases. If the source has it, I create it on the target through `audit::createTable` and copy it after the others. Tables go in dependency order, Personnel, then Time, then CustomSettings, so no row refers to a row that has not been written yet.

Each table copies only the columns both sides have, named in the target's order. I read in keyset batches of 4096, using WHERE key > last ORDER BY key, rather than OFFSET, so late batches stay cheap. Inserts are multi-row, capped at 2000 divided by the column count in parameters, which keeps them under both engines' placeholder limits. After each table I compare the target's row count with the source's and throw if they differ. On a server, explicit keys do not advance the sequence, so I `setval` Time's sequence past the largest copied key. Otherwise new shifts would collide with copied ones.

Progress goes to `err` only when the caller asks for it. That adds a `progress` parameter to `runPelmarDb`, so the header and the caller in main both need updating, and the test harness now passes it too. I also register "copy" with two arguments in the command table, and add the copy line plus the note about URIs to the usage text.

The tool tests now run on both engines. They should check that copying a database onto itself is refused and writes nothing, and the same for a missing source folder. A round trip should keep keys, settings and audit rows. A target that already has records should be refused, and afterwards its contents should be unchanged. After copying to a server, adding a new time record should get the next key rather than fail.